Some translated windows hide part of what they should show, and the translation tests do not catch it. In the About box, the wrapped text above the Tessaline Pro picture can run on under that picture in a longer language. The check passes because the label's box is tall enough, even though the picture covers the last lines. In Arabic, the main window mirrors the player to the left, but its background artwork is not mirrored, so the player covers the disc. The tests should fail in both cases, for every language.

Today `cutOff` treats a word-wrapped label as fitting whenever `heightForWidth` at its width is no more than its height. A designed layout often lets a label's box run down behind a picture, because the source text stopped short of it. A longer translation then wraps past that point, and its lines sit under the picture. The label's own height never changes, so the check sees nothing wrong. The main window has a similar blind spot. `windowsInTheLanguage` only checks the application's layout direction and which half of the window the player sits in for right-to-left. It cannot tell when the artwork is still laid out left-to-right behind a mirrored player.

For the first case I want a test that asks whether the label's lines actually reach under a part stacked over it. The height of the wrapped text, probably what `inkHeight` in FittedText gives, placed at the label's position, yields the rectangle the text really uses. Only siblings that come after the label in its parent's `children()` paint over it, so I look at those and skip hidden ones. Both `pos()` and `geometry()` are in the parent's coordinates, so they compare directly. This extra test only applies to wrapped labels. Single-line labels keep the width comparison. The About form itself then has to shrink `lblTy` to the room above `imgTessalinePro`, which is probably what FittedText's `shrinkToFit` is for.

For the main window, I would rather check what the user sees than compare against a particular picture file. Once the background is drawn for the layout direction and for the menu's translated text, there is no single file to compare with. So I grab the central widget and sample it every 4 pixels. I look outside the player's geometry for the disc's gradient, from #4f6bff to #8a2be2, using strong blue (above 220) with little green (below 110). The player's geometry is relative to its parent, and that parent is probably the central widget, but that still needs a check. Sampling on a grid keeps the test cheap while still landing inside the disc.

The test should pin down two things. The disc must be visible beside the player in every language, Arabic included, where it now has to end up on the mirrored side. And the About box must report its cut-off text whenever a translation pushes `lblTy` under the picture.